The benchmark program keeps its own copy of a console reporter that records each benchmark's real time so it can print ratios between runs. Other benchmark programs need the same recording, and copying the class into each of them duplicates code. The recording should live in one shared place that any benchmark can reuse.

Inside its anonymous namespace, this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedRealTime for every run without an error in a std::map keyed by benchmark_name(), then forwards to the base reporter. The helper nanos reads that map directly and returns 0 when a name is missing. Because the map is a public member and the class is local to this file, any other benchmark that wants ratios must copy it. I will move the class into a shared RatioReporter.h header and include that here. That lets me drop the local class and the <map> include.

Rather than keep the map public, I will give the shared class a Time(name) accessor, so callers stop reaching into its storage. Time must keep the current behaviour of returning 0 for an unknown or failed benchmark, since nanos multiplies the result by the unit and the ratio output probably relies on that fallback. I still need to check that the header pulls in <map> and <string> itself, and that no other code refers to the times member. The main thing to check is that the ratios this benchmark prints are unchanged.